Closing the main window can still run main-window code from the base-class destructors. The document area and its windows outlive frmMain's own body, so resize events and window switches during teardown reach a half-destroyed object. Shutdown should run no main-window logic after the main window starts destructing.

Right now ~frmMain disconnects m_mdi's signals from this and resets mainForm(), then lets the base destructors tear down the document area. The area's viewport still has m_windows installed as an event filter. Its child document windows also still exist and can be destroyed or refocused, which reaches documentFocused. There, a pending gDocClosed triggers ArrangeWindows on an object whose derived part is already gone. Cutting signals alone doesn't stop the event filter.

I'll set an m_shuttingDown flag first and remove m_windows from m_mdi->viewport(). I keep the disconnect, then delete m_mdi explicitly so the area and its windows go while frmMain is still whole. Any focus change during that delete is still handled, which is why documentFocused also checks !m_shuttingDown before ArrangeWindows. The flag needs a declaration initialized to false in the header. A test should close the main window with several documents open and gDocClosed set, and check that ArrangeWindows doesn't run and nothing crashes.